The limit note's display time (3 clock seconds) is private to the file that hides the note. Recording and replay code needs that same duration to reproduce when a note disappears. It should come from one shared place so the two cannot drift apart.

Today expireLimitNote hides limitWarning once the note's age passes kNoteSeconds, or once the age is negative because the clock went back at midnight. That constant sits in an anonymous namespace here, so no other file can use it. The recorder now includes model/limits.h and tracks limitNoteShownAt around handlers and ticks. It will probably need the note duration to judge or replay expiry. Copying the 3 into the recorder would allow silent drift, so I am moving the constant into the limits namespace. That header already holds kThrustMax and kThrustMin, and it gets a comment saying the value is in clock seconds.

In this file I delete the local definition and qualify the use as limits::kNoteSeconds. I am assuming this file already includes the limits header, since other code here probably uses limits:: names; I still need to check that. The behaviour must not change. The comparison stays strictly greater than 3, and a negative age still hides the note. A test should pin down that a note is still visible at exactly 3 seconds, is hidden just after 3 seconds, and is hidden when the age is negative.